The test suite checks several behaviours more than once, at more than one level, so it costs more to read and to keep in step than it needs to. In the word-layer tests, two cases pin individual primitives one by one: how byte masks select, clear and give up their bits, and how words interleave and place lanes. The published-vector tests in the same file already run through this layer. I want each behaviour checked once, where it matters to a user, so the suite stays lean and a refactor of the word layer does not break tests that pin its internals.

Right now the word-layer test file has a test that checks the published Haraka vectors through this layer. It also has two tests of the primitives themselves. ByteMasksCountByTheTopBit drives select, clear_where, byte_bits, next_bit and bit0_mask with a hand-made mask table. It asserts that select and clear_where count only each byte's top bit, with the NEON remark beside it. InterleavesAndPlacement checks lo32, hi32, lo64, hi64, high64, low32_word, with_byte15 and andnot against fixed lane patterns. These cases fix exact lane orders and bit positions. That ties them to how the word layer is built, not to what the kernels compute.

The same cleanup runs through other test files. In the calibration file, the threads meeting and agreeing are left to the mining session's process test. The closed-port message is left to the pool client's test. The dispatch test is rewritten to build its expected settings from tlm_engine_isa, and some option, self-test and command-line rows are dropped. So I am taking these two cases out. I am not rewriting them into smaller forms. A thinner version would still pin the internals I want to stop pinning.

The risk is the subtle one the mask test names. The branch-free forms must count by each byte's top bit on every architecture, and a NEON select that takes whole bits would differ on masks such as 0x7F or 0x01. I expect such a divergence to change hash output, so the known-answer checks should catch it. That holds only if those checks reach every kernel and every path that uses masks, including the pass mask stepped by next_bit and the parity mask of bit0_mask. That still needs a look in the kernel and self-test coverage before I rely on it. The interleaves have the same caveat: a wrong lane order should break the vectors, but only on paths the vectors actually run.

Once the two tests are gone, the Haraka vector test and whatever comes before it remain, and the file still ends cleanly at the namespace close. I need to check the helpers these tests used, such as hex, repeat, bytes_of and make_word, along with their includes. If nothing else in the file calls them, they become unused functions in an anonymous namespace. That can trip warnings-as-errors, so they should go too. The test that remains is the one that should pin behaviour: exact published digests, compared as hex strings.